The developer tools' object tree keeps a full key string in every item, and a large page can have a hundred thousand items, so building the tree costs far more memory than it needs to. Items should be lighter, but the keys the tree exposes must stay exactly as they are today. A frame's item keeps "Frame" plus its number. An element's key keeps tag name, frame number and counter.

Today each TreeItem carries key, label and parent. AppendElementItems builds every key as tagName + frame number + counter, and frames get "Frame" + n. Alongside that, ObjectTree keeps a spans_ vector of DocumentSpan records so SourceOf can map an item back to its frame and element index. The key can be recomputed: the label always starts with the tag name followed by a blank, so I can store two small integers on the item instead, the frame number and the walk's counter, with counter 0 marking a top-level item. A free function KeyOf, declared in the header, then rebuilds "Frame" + frame for top-level items, or the label's text before the first blank + frame + counter for elements. That matches what used to be stored.

Since each item now knows its frame and counter, the side table is redundant, so I drop spans_ and SourceOf. Whatever used SourceOf for the outline still needs a look and moving to the item fields. One subtlety: Build used to pass 0 in place of a negative frame, so the frame value recorded for a page without frames has to reproduce the old key digits. The test for the cross-origin frameset should read keys through KeyOf and still expect the same strings. The GTK model should get its text from label and parent only. I also fix the include order while here.